The preferences page table lists only five pages: File List 1, File List 2, Hash Value, Toolbar and Text Showing. The File, Directory and three Checksum File pages are missing, so the preferences dialog cannot reach their settings. They should join the table ahead of the existing pages, in list order. Their panel ids should run on from 2600 in steps of 100, so the existing pages keep the ids they have now. The existing page tests must keep covering the same five pages. Separately, the File List 1 colour tooltips say "a odd" and "a even" and should read "an".

Today the page table has five entries. TableListsThePagesInOrder asserts a size of 5, checks the names "File List 1" through "Text Showing", and expects panel ids of 3100 + 100 * i. In the test fixture, Make(no) reads PrefPageTable().at(no) directly. The tests index pages with FileList1 through Text, and the loops run from FileList1 to Text, so those constants are probably 0 through 4. Several SCOPED_TRACE calls also index the table by the same numbers. The tests therefore assume the list pages sit at the front of the table.

Once the File, Directory and three Checksum File pages go in front, every existing page moves up by five. Make(FileList1) would then build the File page. The GetId check against panelId would still pass, because it compares the page with its own entry, but the key sets and controls each case expects would no longer match. The ids line up well: with a base of 2600 and a step of 100, File List 1 at position 5 still gets 3100. The pages already tested keep their ids, and only the new ones take 2600 to 3000.

I could renumber the page constants by adding five to each. That touches every case table and loop bound, and it makes the constants depend on how many pages come first. Instead, this file gets a local, lazily built vector that copies the table from position 5 onwards, with a comment saying which pages it holds. Make and the SCOPED_TRACE lookups read from that slice, and the constants, case tables and loop bounds stay as they are. The copy is made once from the static table, so each lookup costs only an index.

The weak point is the literal 5. If someone reorders the table or adds a page before the list pages, the slice silently moves. That is why the order test matters: it pins all ten names in sequence, so any shift fails there with a clear message. It keeps reading the full PrefPageTable, not the slice, because it describes the whole list.

The order test should therefore assert a size of 10, the full name list from "File" to "Text Showing", and panel ids of 2600 + 100 * i for every entry. The remaining tests keep checking what they checked before: accepted controls reach the copies, non-default settings show as they are, SetDefaults resets only the page's own keys (and the toolbar only on the Toolbar page), and the font chooser works. All of them now reach their pages through the slice. The new pages probably need their own tests, likely in another test file; that still needs a look.

Alongside this, the File List 1 tooltips for the odd and even line colours say "Select a odd…" and "Select a even…". They should say "an odd" and "an even". This is a string-only change, though translation catalogues keyed on the old strings may need updating.